The hostile data file test says that a data file of any size opens, because its paths are read one by one. But for the last source, the endless line, it asserts nothing about opening. The test should pin down that the open actually succeeds there.

In WhatIsNoDataFileIsRefusedAtOnceByEveryReader, every hostile source has to fail check_trajectory_data_file, with the source named in the message. Every source except the last must also fail open_trajectory_data_file. The last one, the endless line, is only skipped by the condition. The comment claims the file opens, yet nothing checks it. If the opener later started to choke on an oversized line, the test would still pass. So I turn the skip into an explicit branch: for sources.back() I expect open_trajectory_data_file to return true and stream the message on failure. The other sources keep their existing refusal checks.

I reword the comment so it reads as one claim: the file opens, and the earlier check is what refuses the endless line. The opener probably already succeeds for this source, so I expect no production change. That is still worth a look when the test is run.